When a loaded module opens a file through the ANSI entry point, the call should reach real files by their wide name, so only one hook has to be watched. Today the fixture test counts opens by replacing the ANSI file-open call, and that stops working once ANSI opens go through the wide path. The test should check the wide path.

The test WindowsCursorsMenusAndFilesGoThroughTheReplacements installs CountingCreateFileA into SystemCalls() inside a TSystemCallsScope. It then calls the fixture's exported FixtureCreateFileA and counts opens through filesOpened. That assumes the module's ANSI request stays ANSI all the way down to the replaceable table. The intended behaviour is that real files are opened by their wide name, whatever form the module used. So the ANSI entry is probably turned into a wide name before it reaches the table, and the thing to count is SystemCalls().CreateFileW. With the old hook left in place, filesOpened would probably stay at zero even though the file really opened.

I'm replacing the counting helper with a wide version that passes everything through to CreateFileW unchanged and increments the counter. I'm also adding a short comment so the reason for hooking the wide call is clear. The fixture export still takes an LPCSTR, which is the point: an ANSI request should still be counted. The ANSI-to-wide routing itself lives outside this test and still needs a check, including how non-ASCII names are converted. The test should pin down that one ANSI open bumps the wide counter, and that the returned handle is still usable with FixtureReadFile.